When the program is stopped by SIGINT, SIGTERM or SIGHUP, it can still leave a temporary file behind. This happens both when it replaces a file through a temporary next to the target and when it writes bytes out through a scratch file under TMPDIR. The window is small. It falls between the moment the temporary file is created and the moment it is registered for removal on interrupt. A stray hidden file in a user's folder is the kind of litter we promise not to leave. The window should be closed so that an interrupted run never leaves one of these files behind.

Right now both `Replace` and `WrittenBytes` call `mkostemps` and only afterwards construct a `RemovedOnInterrupt` for the temporary path. In `Replace` the registration sits even later, after the fallback branch that handles a folder refusing new names. If an interrupt arrives after the file exists on disk but before it is registered, the handler has nothing to remove and the file stays. Moving the registration before the create does not fix this. Until `mkostemps` fills in the XXXXXX, the path is a template and not a real name.

What I want is to hold SIGINT, SIGTERM and SIGHUP back on this thread for the span of "create, then register". A small RAII class in the temporary-files module will block those signals with `pthread_sigmask` and restore the previous mask when it goes out of scope. Any pending signal then arrives once the file is already held. Since `RemovedOnInterrupt` has to be constructed inside that scope but outlive it, I keep it in a `std::optional` declared outside the scope and `emplace` it only when `fd >= 0`. A failed create therefore registers nothing, and the existing `EACCES`/`EPERM` fallback in `Replace` behaves as before. The blocked set has to match the signals the removal handler installs for, so the class should iterate the same `kSignals`. Restoring with `SIG_SETMASK` to the saved mask keeps the scope correct if the caller already had some of these signals blocked.

A test should raise SIGTERM against the calling thread while inside the held scope and confirm it is deferred, then confirm the registered file is removed once the scope ends. It should also check that the thread's signal mask after the scope equals the mask before it.